Closing the main frame from its title bar should behave like File > Exit. Closing the design window already asks first, but closing the frame does not yet go through the same question. The program should ask the same save question: Cancel keeps everything open, Yes followed by cancelling the save dialog keeps everything open, and No ends the program and writes the settings file. It should also be confirmed that a settings file that cannot be written is reported to the user.

Today connect_project_commands wires the menu items, puts File > Exit into the frame's mnufileexit_Click hook and shows the recent entries. Nothing intercepts a Close event on the main frame, so the frame can probably close without the save question. As far as I can tell, closing the design window (Form1's sub-window) already leads into File > Exit, so I want the frame's close to route through it rather than duplicate the prompt. I'll install an event filter on the frame instead of touching main_frame's own closeEvent. That keeps the policy next to the other project commands. On QEvent::Close, when app_state.program_ended is not yet set, the filter closes the design window if there is one, or calls mnufileexit_Click directly if not. If the program still has not ended, it ignores the event and consumes it. The program_ended check matters: once exit has decided to end, a later close must pass through untouched and not ask twice. The include order for qt_captions also gets tidied, and QCloseEvent and QMdiSubWindow need including.

The test should pin three rounds on one fixture, with the message count rising 1, 2, 3. After Cancel, Form1 is still loaded and visible. After Yes and a cancelled save, frame->close() returns false, one save request is recorded, and Form1 is the same instance. After No, program_ended is true and plr.ini exists. A second test sets program_folder to a missing folder and runs mnufileopen_Click. It expects exactly one message, "The settings file could not be written:\r", followed by the path ending in /plr.ini.